A program list file whose length differs from what its header announces still loads today. This covers a node area of 0 with nodes after it, an area that ends on a node boundary before the last nodes, a junk tail, or a second copy appended. The screen loads shortened, and the next save writes that over the file. Such files should be refused as truncated and leave the screen untouched. The fuzz target should hold accepted files to the same rule.

At present CheckProgramList only refuses a file when the node area or the settings area runs past the data length, or when the node area's end passes MAX_PROGRAM_LIST_BYTES. loadPL likewise refuses only when the announced end exceeds the file size or MAX_PROGRAM_LIST_BYTES. Anything beyond the announced end is quietly ignored, and an existing test even expects a file with a 1000-byte trailing tail to load. Because the saver writes nothing after its areas, a longer file can only be damaged. I want one helper, announcedEnd, that both places share. It takes the maximum of PL_HEADER_SIZE, nodeOffset plus nodeSize, and, for version 2 and later, settingsOffset plus settingsSize. Both places then require the length to equal it exactly. In loadPL I apply the equality only when the header was actually parsed, and I mark that with a flag, because otherwise end is just the data size.

In the fuzz target, an accepted input must be at least 24 bytes. Its length must equal the same end, computed from offsets 4, 12, 16 and 20 against a 56-byte floor. For version 4 it must be exactly 440 plus the node area. The old trailing-bytes test has to go. Its replacement should pin the zero area, the boundary, the junk tail, the doubled file and an older version with a zero area. Each must report PLE_TRUNCATED once and keep the target's store and nodes unchanged, while the whole files still load.